Tests that check what message a given input produces have no shared way to read their cases from a data file. Each such test would have to hard-code the inputs and expected messages, or parse a file itself. I want a common way to load pairs of input text and expected message from a data file. That keeps the cases easy to add and to review.

The test helper header already has ReadAll, DataPath and WriteAll, plus builders like FieldFile for making inputs. Nothing turns a data file into a list of cases, though. I'll add a helper that reads the file line by line. A line starting with '<' opens a new case, and its text is everything after the first two characters, clamped with std::min so a bare "<" gives an empty string instead of throwing. A literal backslash-n in that text becomes a real line break, so multi-line inputs fit on one line. A following "> " line fills in the message of the most recent case. A "> " line before any case is ignored, and a case with no message keeps an empty one, so "expect no error" can be written naturally.

I'm matching "> " with the space but '<' alone. That is probably fine, but it is worth a look in the data files. A test should pin the escape replacement, the empty-message default, and that stray lines are skipped.